Long segmentation searches run with the interpreter lock released, so pressing Ctrl-C does nothing until the search finishes on its own. Users want Ctrl-C to interrupt a running search and raise KeyboardInterrupt in Python as soon as practical, without waiting for completion.

Today CostFamily::run drops the interpreter lock and runs the search to the end, so Python signal handlers only get their turn once it returns. I plan to have the search poll a callback that briefly takes the lock back and runs pending signal handlers. When one of them raises, the search stops with a new ExceptionClass::keyboard_interrupt. raise_error turns an ErrorKind into a Python exception by mapping the exception class to a type. For this new class, though, the handler has usually set the exception already, often KeyboardInterrupt but possibly a custom handler's exception. Overwriting it would lose that, so I return nullptr early and keep the pending exception.

If nothing is pending, I fall back to setting KeyboardInterrupt myself. I also add a keyboard_interrupt case to the switch, which the early return means is not reached, probably so the switch covers every enum value. Tests should check that a pending exception set by a custom handler survives unchanged, and that the fallback raises KeyboardInterrupt.